AIFF files with two MARK chunks slip past the malformed-file check, and each load of one leaks memory in the audio library, about 680 bytes a time and without bound. Files with two COMM chunks are also accepted, though no reader can tell which one holds. Both should be refused as malformed, with the error naming the duplicated chunk. Separately, a successfully opened sample file should carry the identity of its path.

Today `containerProblem` walks the FORM chunks. It checks each header and length, notes whether the required form chunk turns up, and stops at the 4 GiB wrap, but it never notices a chunk id that repeats. The library reads a second MARK over the first and loses what the first allocated, so every load of such a file leaks. A second COMM is no better, because which one wins is arbitrary. I'll track one seen-flag per id for COMM and MARK and return "it has more than one COMM chunk" or "it has more than one MARK chunk" the moment a repeat appears. Walking a small table of id and flag pairs keeps the two cases in one place. I skip it for wave files, since those ids are AIFF-only. The check sits after the required-chunk match and before `position` advances, so padding and the wrap logic stay as they are.

In `openAudioFileForReading` I also record `opened.identity` from `identityOfPath` once the handle is valid. The existing code takes care that errno describes the open for the error line that follows. Since the identity lookup may touch errno, I save it and restore it around the call. Elsewhere, `SampleFile` registers that identity, which is probably why it's wanted. Tests should build an AIFF with two empty MARK chunks inserted after the FORM header, and one with a copied COMM, and expect the open failure followed by the exact malformed message.